When a damaged backup score file is found and set aside on load, every set-aside copy is kept for good, so these copies pile up without limit in the score folder. Only the newest three set-aside copies should be kept, so the folder stays tidy.

Today, when loadList meets a bad backup named after ScoreFile::kBackupName, it renames it to a ".set-aside-" name with a numeric suffix and goes on. The existing test only checks which set-aside files exist after one such event. Nothing deletes the older ones, so a folder that keeps hitting corrupt backups collects them forever. I want the code that sets a file aside to then prune the siblings matching the same pattern. It should keep the three newest, going by the numeric suffix rather than by listing order or file times. That is also why the test suffixes are chosen to sort the same way numerically and as text.

In the test I plant ten older copies, suffixed 1000 to 1009, then plant the bad backup again and call loadList. Afterwards exactly three set-aside files should remain. The copy suffixed 1009 must survive, and the one suffixed 1007 must be gone. The new set-aside takes one of the three places, which is why 1007 drops out. Hidden and system files must be matched too, as the existing listing flags already do. I need to check that the suffix the code writes always sorts after the planted ones.